The work-item queue has only one form of back-pressure: keep at most 16 waiting items and silently drop the oldest. Senders on a connection need a different kind. New work should be refused once too many items, or too many bytes, are already waiting, and the caller should learn whether a refusal came from a stopped queue or a full one. Owners also need three more things: a discarding stop with their own time-out, a way to tell whether they are running on the queue's thread, and a guarantee that a thread which outlived its stop is never restarted underneath itself.

Today the queue holds plain pointers in a deque. Post either appends, or, in the limited variant, first deletes from the front until fewer than 16 remain. Both paths return a bool, and the only refusal comes from a stopped queue. Stop always sets the stop event, clears the items and waits 5000 ms. Start resets the item event unconditionally and probably re-signals it when items are already waiting. That reset is harmful if the previous thread did not actually end within its stop time-out: the old loop is still running on those events.

The connection client needs to shed load instead of growing without bound. Dropping the oldest suits state snapshots, but it corrupts an ordered outgoing stream, so the new item has to be the one that is refused. I want two limits, a count and a total cost, where the cost is whatever the caller supplies, most likely a byte size. To support that, each queue entry keeps its cost next to the pointer, and a running total is guarded by the same lock as the deque. PopItem subtracts an entry's cost and ClearItems resets the total to zero. Because of this, the item currently being handled no longer counts against the limits, which matches what the header comment will promise.

The result becomes a three-way value: queued, stopped, or full. The existing bool posts keep their signatures and simply compare against "queued", so their callers stay as they are. A refused item is still deleted, which keeps the ownership rule in the header intact. A count limit of zero means no bound at all. With that gate, a zero count also disables the cost check, and the comment has to say so plainly. An item posted into an empty queue is never refused for its cost. Without that rule, a single item larger than the cost limit could never be sent. This also means the total can exceed the limit, so the headroom is computed as maxCost minus min(maxCost, total), which keeps the unsigned subtraction from wrapping.

For the client's Disconnect I need a stop that discards pending items but takes the caller's time-out. So Stop becomes a thin wrapper over a new discarding stop with 5000 ms, and the discarding stop returns false while the thread is still running. I also expose IsCurrentThread and SetKeepAlive from the private base. The client uses them to treat a self-stop as ended, and to tie the sender thread's lifetime to an owner. Start now returns false while IsRunning holds, so a straggling loop keeps its events untouched and the owner sees the failure.

Elsewhere, the client's Connect and Disconnect already rely on these calls. Whoever posts outgoing messages probably needs to move to the bounded post and decide what a full result means for the connection. That caller still needs a look.

Tests should pin down the following. Refusal at exactly maxCount waiting items. Refusal when the cost would push the total above maxCost, and acceptance when it lands exactly on the limit. Acceptance of an oversized item into an empty queue, followed by refusal of the next item. Cost released by PopItem and by ClearItems. A stopped result after Stop, with the item destroyed in every refused case. Start returning false while a kept thread is still running. And the discarding stop removing pending items unhandled.